The tool that runs editor steps and prints HUD messages keeps its own private mapping from HUD message kinds to names. If the HUD ever gains or renames a kind, this copy can quietly drift. The names should come from one shared place that the HUD itself owns, so every caller prints the same labels.

Right now this file has a local `describe(HUD::Kind)` that switches over progress, info, success and error and falls back to "?". It is used only by the HUD listener in `main`, which prints "HUD <kind>: <status>". That mapping belongs to the HUD. The HUD now exposes a static `HUD::nameOf(Kind)` returning `const char*`, with the same four names and the same "?" fallback. So I delete the local helper and call `nameOf` in the listener. Streaming a `const char*` into `std::cout` prints the same text as the old `std::string`, so the output stays the same.

I am not keeping a thin wrapper here, because it would bring the duplication back. Other callers that format kinds by hand probably deserve a look too. A test should pin down that each kind maps to its exact name, since scripts likely match on these printed lines.